The main window's layout does not match its design in three places. The toolbar has no separators between its button groups, so the groups run together. Captions drawn in Liberation Sans, which replaces the missing narrow faces, run right up to the control that follows them, with no visible gap. The vertical bevel in the "read" group can start above the group's frame line under styles that draw the frame lower. Separators should sit where they were designed to go. Every caption should leave a visible gap before its neighbour. The bevel should stay inside the frame.

Today CreateToolBar places the tool buttons at fixed left positions in ToolBar2, but the design also has three separators between the groups, named ToolButton8, ToolButton11 and ToolButton14. They belong at x = 344, 438 and 532, in the 8-pixel gaps between buttons, and nothing is placed in those gaps. The toolbar is positioned by hand with setGeometry, not built through QToolBar::addSeparator. So I need a small widget that fills its given rectangle with the style's own toolbar separator. A QWidget subclass whose paintEvent calls drawPrimitive with PE_IndicatorToolBarSeparator and sets State_Horizontal does that. The drawing stays native to the style, and the geometry stays exact at (left, 2, 8, kToolButtonHeight). A bare QFrame VLine would look like a bevel, not a toolbar separator, so I prefer the primitive.

The captions are the bigger problem. CreateControls substitutes Liberation Sans for "MS Sans Serif" and "Tahoma" because it matches Arial's metrics. Arial is wider than the narrow faces the layout was sized for, so captions end flush against the LEDs, buttons and value labels placed after them. Moving every control would break the designed coordinates, which tests already check. Keeping the same height but narrowing the face keeps the geometry intact and opens a gap everywhere at once. QFont::setStretch does exactly this on the window font, and every child inherits it. I'll use 94 percent. Whether that clears the tightest rows still needs measuring; the test will tell me.

The edge cases for captions are labels whose text changes at run time. lblLptDriverStatus cycles through several driver messages. lblLPTInputsReadInLoop switches between "Activée" and "Désactivée". The data and control value labels show any byte from $00 to $FF, with or without a "Data : $" or "Ctrl : $" prefix. Checking only the initial caption would miss the widest variants.

The bevel in gbLptRead is set at (128, 16, 2, 89). With some styles the group box frame and title sit lower, so y = 16 pokes above the frame's top line. I'll take the larger of 16 and contentsRect().top() + 2. I'll keep the bottom fixed at 105 (16 + 89) by computing the height from that top, so the bevel still ends where it was designed to. I need std::max, so algorithm is included, along with QPainter and QStyleOption for the separator.

Tests should pin down the following. Each separator exists under its name with geometry (left, 2, 8, 36). A grab of each separator shows a reasonable number of pixels that differ from the toolbar background, so I know the style actually drew something. For every caption, measured in the font it is actually drawn with, and for every text it can hold, the right edge falls at least a few pixels before the next control on its line, or before the frame's right side where nothing follows. The bevel serves as the neighbour for the status-column labels.

Alongside this, the about window's value labels probably need top alignment so they sit on their caption's line. The marble picture should also tile without a seam, since the window repeats it side by side. Those changes are separate from this file, and each needs its own test.